The threaded file log always puts a "[hh:nn:ss] " time stamp in front of every line it writes. That breaks any file whose lines already carry their own time stamps and have to follow an exact format, such as a protocol trace whose lines begin with a microsecond time and must be readable again by a parser. Such files need a way to have their lines written exactly as given. Every existing log should keep its current prefixed output.

Right now TThreadFileLog::Log builds each request as LogTimePrefix() + logText. QueueDroppedCounts does the same for its "n report lines dropped" notices, so every line gets the bracketed clock time. A trace line already starts with its own time in microseconds and is meant to be parsed field by field, split on spaces. With this prefix in front, the first field is no longer a number. I'll add a timePrefix option to TThreadFileLogOptions that defaults to true so current users don't change, and keep it in a const member. Both places that build lines will go through one small Prefix() helper, which returns LogTimePrefix() or an empty string. That keeps the two call sites from drifting apart. The alternative is to strip the prefix in the trace writer or give it a separate writer class. That would repeat the queueing, the dropping and the worker logic, so the flag is the smaller step.

There is one edge case. With the prefix off, the drop notice is written bare as "n report lines dropped". A trace parser will probably reject that line, so whoever reads the trace still needs to check how it handles it. The header comment on Log should say that logText goes out alone when timePrefix is off. Tests should cover two cases: with the option off, a line reaches the writeLine hook unchanged, and with the default it still begins with the bracketed time.